Several source files, including the scene source and its tests and benchmark, do not follow the project's formatting style. Some switch cases are packed onto one line, an empty function body takes three lines, a few lines run past the width the rest of the code keeps to, and short statements are wrapped where they don't need to be. Running the formatter over these files makes changes, so format checks fail and real edits get lost among whitespace noise. The files should come out of the formatter unchanged, with no change at all to behaviour or to user-visible strings.

The scene source works correctly, but its layout doesn't match what the formatter produces. In `DesktopDevice`, `TileManagerDevice`, `XScene::SendDevice`, `XScene::AttachObject`, `XScene::DetachObject`, `XScene::FindFile` and `XScene::ReadBody`, many cases sit on one line, with the label, call and `break` together. Other cases in some of the same switches already use one statement per line. `BindTriMeshEditor` spreads an empty body over three lines. The `RenameObject` override breaks its parameter list where it doesn't have to, while `GetNode` and the `throw XException` in `XScene::CreateObject` run past the width the rest of the file keeps to.

The cause is probably that these parts were written by hand or before the current style was settled, and no format pass has been run over them since. Fixing them one at a time would leave the rest still differing. So I plan to let the formatter rewrite these files as a whole. That puts one case per line, collapses the empty body, rejoins the `RenameObject` signature onto one line, and splits the long expressions. I'm not changing the style settings to allow one-line cases, because most switches in the file already use the expanded form, and the long lines have to be wrapped whatever happens.

Because this is only layout, the semantics must stay exactly the same, so I'll check the places where a careless edit could change meaning. In `FindFile`, `XFT_MESH` has to keep falling through to `XFT_OBJECT` and reach the same `m_MeshDir` assignment. `Kind::Modifier` and `Kind::Unknown` in `AttachObject` must stay bare `break`s. In `ReadBody`, the comment about 0x4E435360 and unknown ids must stay on the `break` of the default case. The Cyrillic message in `CreateObject` must stay byte-for-byte the same: only the wrapping around the concatenation changes, and the string literal itself is left alone. No case order changes, so the device event numbering passed from `SendDevice` to `DesktopDevice` through `static_cast<int>(event)` still lines up.

The same pass has to run over the neighbouring files, or the check still fails. In the scene file tests, the `Table` helper's `Cat` call, a long `EXPECT_EQ` on weights, the `expected` word table in the empty-scene test, and the contents-table error cases all get re-wrapped. In the scene tests, `EventLog::Select`, the class list, the `KeepsNamesUnique` cases and the `ThrownMessage` expectations change in the same way. The benchmark's argument handling, its message box lambda and its long `printf` format string are re-wrapped too. The format string is split into two adjacent literals, which the compiler joins back into the same text. The realigned `expected` array has to keep the same values in the same order. Only the column alignment changes, and that array is what pins the empty-scene byte layout.

In the `KeepsNamesUnique` table, the trailing comment about the 32-bit value wrapping ends up split over two comment lines. That is harmless, but it's worth a glance to make sure it still reads as one note attached to the `u"Box4294967295"` case.

No new test is needed, because behaviour doesn't change. The existing scene and scene-file tests should pass without any edits, and the fixed byte expectations and the thrown-message comparisons will confirm that the strings and the serialised layout didn't move. Beyond that, running the formatter again on every touched file should produce no output. That is what ensures the style stays enforced from here on.